In the event timeline and the events table, players without a team get a computed hue, and some of those hues land on or near the red and blue that mean a team. Client 0, for example, comes out pure red. The table also colours the "other" column with the main player's colour, and it tints empty player cells. Each player should get a free-player colour that is clearly neither team's. Each column should show its own player's colour.

Today `MarkerColour` does everything in one pass. It picks a team: the other's team for a suicide, the player's team otherwise, and the flag's team for flag events when no team is known. It maps red and blue to fixed colours. Failing that, it takes `event.player`, or `event.other` if there is no player, and spreads hues with `(client * 137) % 360`. That golden-angle trick keeps neighbours apart, but it ignores the team hues. Client 0 gets hue 0, the same red as the red team. The events table calls `MarkerColour(e)` for both the Player and Other columns, so the victim's name is painted in the killer's colour.

I'll pull the team/client-to-colour mapping out into a static `PlayerColour(client, team)` and declare it in the header. The table can then colour the Other column from `e.other` and `e.otherTeam`. `MarkerColour` becomes a thin dispatcher. A suicide uses the other side. A flag event with no player (`event.player < 0`) uses the flag's team with client -1. Everything else uses the player and their team. For free players I'd rather use a small fixed palette of greens, oranges, yellows, cyans, purples, pinks and browns than tune the hue formula to skip two bands. Indexing is `client % std::size(kFree)`, done only after the `client < 0` grey case has returned, so the cast to `size_t` is fine. Clients that many apart share a colour, which I accept.

In the table, only colour the Player cell when `playerName` is non-empty, and the Other cell when `other >= 0`. Tests should pin down that client 0 with no team is not the red-team colour. They should also check that a suicide takes the other's team colour, that a flag event without a player takes the flag's colour, and that a negative client with no team is grey.